The computer player's flak, airfield and gruppe routines change the game state by writing to cities, airfields, units and the command-point and flak counters directly. Those edits bypass the path that other game-state changes are moving onto. In a networked game the other side may then never learn that a city gained or lost flak, that an airfield was repaired, or that a gruppe moved base, so the two copies of the campaign drift apart. Every one of these AI decisions should be applied the same way a local player's action is, with outcomes unchanged for a single machine.

Right now these AI routines all take mutable references into the game and edit fields directly. AddFlak saturates Flak and FlakMax upward by one and decrements the reserve it is handed. TakeFromRuinedCities bumps FlakInTransit and lowers the city's Flak. AI_Repair_Airfields writes a new Condition, capped at IntactCondition, and decrements GermanCP with a floor of zero. AI_Transfer_Gruppen clears StationedUnit on the old base if that is an airfield, sets BaseAirfield, stamps the unit onto the planned field and spends a German command point. None of this passes through the layer in engine/net/local_changes.h. The research and readiness code is being moved onto that layer, so this file is one of the last holdouts writing state behind its back.

I plan to route each mutation through a single named entry point: Add_City_Flak and Remove_City_Flak for cities, Repair_Airfield for airfields, and Transfer_Gruppe for base moves. Transfer_Gruppe takes the unit, the destination and a cost, which I pass as 1 to match the single command point spent today. The local references become const, so the compiler catches any direct write I miss. Keeping AddFlak and recording the change afterwards would mean keeping the same bookkeeping in two places. Funnelling through one call per kind of change keeps the counter updates and the recording together, the way the other AI files now do. I have to check that these entry points do exactly what the old inline code did. Add_City_Flak needs to raise both Flak and FlakMax with saturation and take one from FlakReserve. Remove_City_Flak needs to lower Flak and raise FlakInTransit. Repair_Airfield needs to set the condition I pass and spend a German command point without letting it go below zero. Transfer_Gruppe needs to release the old base only when it is really an airfield, then charge the cost.

The loops still decide when to stop by reading game counters that the helpers now change. TakeFromRuinedCities tests FlakInTransit against FlakTransitLimit for each city that is more than 90 percent destroyed and has Flak above one. StrengthenPriorityCities returns once FlakReserve is at or below zero, and SpreadReserve once it drops below one. The repair loop stops when GermanCP reaches zero, and the transfer loop skips a unit once GermanCP is at or below one. If any helper deferred its effect, for example by queueing it rather than applying it now, these guards would overspend. So the helpers must update the live state at once, and I need to confirm that.

The remaining checks stay where they are. The ruined-city rule still requires more than 90 percent destroyed, Flak above one, and at least half of FlakMax left after the removal. The transfer still refuses a field that already holds a unit, and still draws the planned airfield with a d4 before the airfield test. The repair still computes the target condition here and only hands the result over. Dice are rolled in the same order as before, so a seeded game should play out the same.

The other AI files need the same treatment, which seems to be happening alongside: research spending, effectiveness increases and unit status. Whatever else in the campaign code writes flak, airfield condition or stationing directly probably needs the same look.

Tests should pin the end state for a seeded run of each routine against the old values. That means Flak, FlakMax, FlakReserve, FlakInTransit, airfield Condition, GermanCP, BaseAirfield and StationedUnit on both the old and new fields. The tests should also cover the boundaries: the reserve running out partway through the list, the transit limit being reached mid-loop, command points hitting zero during repairs, and a transfer from a base that is not an airfield. Separately, each of these actions should show up as a recorded local change.